Beam dialogs recognise the special list items ("None", "Not available", "Set on fly...", "Compute from file...") by comparing item text. An energy table entry that happens to carry one of those names is then taken for the action instead of the entry. Lists must tell actions and entries apart regardless of text. Reading an on-the-spot entry written as "NAME : FACTOR" in a beam file currently exists only inside the batch tool, yet other beam kinds need the same reading. The electron and TBI dialogs also need applicator lists and radio/menu choices built the same way.

Today a modifier list item holds only its text and an optional pointer to an energy entry. A null entry covers all four actions: "None", "Not available", "Set on fly..." and "Compute from file...". So the only way to know which action was picked is to compare the text with kNoneItem, kSetOnFlyItem and the rest, and the header comment says as much. That breaks when a wedge, tray, shield or multileaf table has an entry named "None" or "Set on fly...". That item does carry an entry, but any code that checks text first treats it as the action.

I want each item to state its role. I'll add an ItemRole to ModifierItem with None, Entry, NotAvailable, SetOnFly, ComputeFromFile and Option, plus IndexOfRole next to IndexOfEntry so dialogs can find the action item without touching text. The role defaults to Entry, so entry items built today stay correct. ShieldItems, MultileafItems and the other builders must set the role explicitly on their action items, or they would silently become entries. I considered keying on the null entry pointer instead, but four different actions all share a null pointer, so that alone can't tell them apart.

The same item shape fits more than modifiers. Electron beams need a list of applicators from a TeEnergy, and radio groups and menus need plain choices. I'll add ApplicatorItems and OptionItems and give those choices the Option role, so one list type serves every dialog control.

Resolving "NAME : FACTOR" currently sits in the batch tool's ResolveModifier. It splits on the last colon with rfind, and the batch code I'm reworking drops that template, so the reading needs a shared home. ParseModifierValue will split at the last colon and trim trailing blanks from the name. The factor goes through CheckModifierValue, which still rejects an empty name and bad factors. It fails with a reason when there is no colon. MakeAdHocEntry will build the entry a beam owns: it sets the name and the factor field given as a member pointer, appends it to the beam's EntryList, and returns it. That way every beam kind creates on-the-spot entries the same way.

Tests should check these cases:
- A table entry whose name equals kNoneItem or kSetOnFlyItem keeps the Entry role, and IndexOfEntry finds it.
- IndexOfRole finds the real action item, and returns -1 when the role is absent.
- The "Not available" list carries only the NotAvailable role.
- ParseModifierValue gives the name "A:B" for "A:B : 1.5", trims "X  : 0.9" to "X", and fails on text with no colon, on an empty name, and on a non-numeric factor.
- MakeAdHocEntry writes the factor to the named member and returns the entry appended last.